Two test suites, the TWR read/write test and the one for the GETANTD/setAntD page, each keep their own copy of the data rows for "the user writes while the read's answer comes late." The copies have drifted apart: the GETANTD one lacks the "150 ms late and twice" case. Both suites should run the same late-answer cases, kept in one place, so that they cannot drift again.

Today TestS_twrReadWrite::writeWhileReadAnswersLate_data and the GETANTD suite's writeWhileReadAnswersLate_data each declare the columns delayMs, duplicateMs and press and add their rows inline. The only differences are the command named in the 350 ms row's label (GETCFG or GETANTD) and the missing 150/50 row in the GETANTD copy. Each copy also repeats the explanation of press, namely that below a tick the answer lands after the press and before the write's first send. I'll move the rows into a shared inline helper in the test-support header, next to actOnCommand. It takes the command name for that one label, builds the label with qPrintable, QStringLiteral and QString::arg, and carries the explanatory comment once. Each _data function shrinks to a single call, and its comment points to the helper.

I'm not parameterising the rows themselves. Both tests are meant to cover the same timings, and any tuning belongs in one spot. The GETANTD suite gains the 150/50 row, so I need to confirm its test body handles a delay combined with a duplicate, as the TWR body does. The row names must stay unique after the label is built.